The window test is stricter than it should be. Its caption-fit check reports widgets that have no caption at all, where nothing can be cut off. It also still requires the main window to have a fixed size, which is no longer wanted. The test should flag only real captions that do not fit and stop demanding a fixed size.

For every child widget, `captionsThatDoNotFit` reads the `title` property of a group box or the `text` property of anything else. It measures that string with `horizontalAdvance` and checks it against the room the widget's style metrics leave. A widget with an empty caption, or with no `text` property (an invalid variant converts to an empty string), still goes through those checks. Depending on its geometry it can then be reported, for example when it is not laid out yet and has a width of zero. An empty caption cannot be clipped, so I skip empty text before measuring anything. That is simpler and more general than excluding particular widget types. Any real caption, in any language, is still checked exactly as before.

In `captionsAndLanguages`, the assertion that the window's minimum size equals its maximum size no longer matches what we want, probably because the window is now meant to be resizable. I drop that assertion and keep the check of the initial size, 651 by 445. The rest of the test still exercises the run-time language switch and the caption fit, so it continues to pin down that every fixed text fits after switching, and that the chosen tab and device row stay.